The batch tool accepts key fields only as POS:LEN, so users have to work out byte offsets by hand from their copybook. They want to name key fields from a COBOL record layout instead. The JSON report should also show which key fields were used, both positions and names, so scripts can check what the build keyed on.

The report header declares BatchReport with the output description, input order, summary, list file and messages. JsonLine emits read, deleted, written, notWritten, ended, listFile, output, order, dryRun and messages. Nothing in the report records the key fields. Now --key can name a field of a --layout copybook. Its name is resolved to a position and length elsewhere (batch/key_names.h), so a consumer of the JSON has no way to see what a named key turned into. I am adding a vector of KeyFieldText to BatchReport. That struct now carries the name next to the position and length texts, so I do not need a new type.

The output goes between order and dryRun as keyFields. Each entry has a position, a length and a name, with null when the key was given as POS:LEN. I am reporting position and length the way the dialog reads the edits, by their leading digits, clamped at zero. The JSON then matches what was actually typed in, not a separately validated value. The doc comment on JsonLine needs to list the new field and its form. Whoever fills the report also has to copy the keys in, probably from the dialog state. Tests should cover an empty array, a named key with its resolved numbers, a null name for a POS:LEN key, and a name that needs JSON escaping.